When a job fails, the result and the report do not say which record it failed at. This matters most for a move stall, which is raised from the servo side after the interpreter has already moved past the offending record. Users want failed jobs to name the right record, so they can find the bad line in their command text.

The interpreter is gaining a FailedAt field, and its catch for JobAbort fills it with CurRecordNo and CurRecordText when nothing has set it yet. For most faults that is correct. A move stall is different. ThrowIfServoFault reports SVO_FAULT_MOVE_STALL using the ring entry at SvoFaultBlock (falling back to index 0 when that is out of range), and that entry can be a record earlier than the current one. So the fallback would blame whichever record the interpreter had reached. The stall case needs to set FailedAt itself, from VdbRecordNo[idx] and VdbRecordText[idx], before it calls JobFail. The catch then leaves it alone.

The line number stays 0, meaning not known, and lineText stays empty. The servo ring holds the record number, text and speed class, not a position in the source, unlike RecordAt on the early-end path. A test should trigger a stall while later records are already queued, then check that failedAt.record equals the number in the MoveStallError message and that EndingText reads "failed: MoveStallError at record N".